Two problems with version 4 cyclers over Bluetooth LE. First, when the link drops and comes back within its window, the application introduces itself again and checks the CTP version, but it never asks for the state stream again. A device that stops streaming when the link drops therefore stays silent, and the chart stops. After a reconnect the stream should be requested just as it is at initialisation. Second, a flood of malformed notifications writes one "Bad frame received!" line per bad byte into the log file. The log should be capped at about ten such lines a second, and the link should keep working.

Today, after the link comes back, the reconnection sequence sends SOFTWARE_SETTINGS and then ACTION GET_CTP_VER, and nothing more. The existing linkLossReconnected test pins exactly that pair, twice: once right after the drop and again after more points arrive. The second check proves nothing else was sent. That only works because the simulated device keeps streaming states through the drop. A real device that resets its stream when the link goes away gets no new START_SEND_CURRENT_STATE, so the states stop even though the connection still reports itself initialised.

The fix I want is to end the reconnection sequence the same way initialisation ends, by asking for the state stream again. I could instead watch for silence and re-request the stream after a timeout. That adds a timer and a delay, and it guesses at something the reconnect already tells us. Asking every time is simpler. It only requires that a second request to a device that never stopped streaming does no harm.

So the test takes a data column. In one row the device streams on; in the other it stops streaming on link loss, which needs a matching option in the simulated device's config. Both rows must see exactly the three commands in order. I use a try-compare so the test does not race the third command. Once the chart grows by more than three points, the same list must still match exactly, so no extra request or retry loop creeps in. The init and handle spies must stay at one, because a reconnect is not a new device.

The second problem is the log. A notification of the maximum notification size made only of 0x7e start bytes makes every byte a bad frame. A hundred of those is a large burst of identical lines, and a misbehaving device could fill the log file. I don't want to drop the message entirely, because it is the only trace of the problem. Deduplicating by text alone could also hide a sustained fault. A rate cap per time window keeps evidence and bounds the volume. It belongs in the logging layer, so any line can be folded, not only this one. The test should use the guard's default per-window constant rather than a literal ten.

For the flood test I open a rig and wait until it is initialised. Then I turn on logging to a file in a temporary folder, start a timer, and push the hundred notifications. The proof that the link survives is that the chart gains more than two further points and the connection still reports itself initialised. I then read the current log file and count lines containing "Bad frame received!". The count must be at least one window's worth, so logging is not silenced outright. It must be at most one window's worth times the elapsed seconds rounded down plus one, which allows for a window boundary falling inside the run. File logging has to be turned off before the temporary folder goes away.

The logger header and the elapsed-timer, file and temporary-folder includes are needed. The simulated peripheral has to accept raw notifications. I still need to check that the frame decoder reports each bad byte through one place the guard can see.